Storing the login fails when the same user settings also hold certain other values. Examples are a list with a single name, a number, or window geometry bytes. The write is reported as failed and the login is not kept, so the user has to type it in again. Those values are stored correctly. Only the login should be affected by its own writes.

Before trusting a write, the settings code checks that the file really holds every value. It writes the settings out and reads them back with a second QSettings, then compares each key by QVariant equality through fileHoldsAll. The native format keeps no type for text. A QStringList of one name and an int therefore come back as something other than what was set, probably plain strings, and the equality check fails. One unrelated key like that makes the whole check false, so the login write counts as failed. I will keep the strict equality as the first test. When it fails, I will fall back to comparing both sides as they would be stored: string lists as lists, byte arrays as hex text, everything else through toString. That way a real loss still fails, and a lost type does not.

The test side gets a data-driven case in tst_parmstore. It covers a one-entry list, a number and raw geometry bytes, each set under another key in the user settings. Then it writes connect parms and checks that readConnectParms returns them unchanged. The existing failedWrite cases have to keep passing, so the comparison must stay strict enough to catch a file that is actually incomplete.